The spring generator dialog accepts any values and gives no sign when an entry is unusable, such as an absurd number of revolutions, a non-finite value, or more top or bottom rings than the generator allows. Each field should flag its own broken rule, as other generator dialogs are starting to do, so the user can see what to fix before building the part.

The spring dialog builds its fields with AddReal and AddInt plus spin rules such as KeepNotNegative, but it reports nothing per field. The hose, belt and plate dialogs are gaining a CheckRules override that fills a Rules list with the control id and a message, so the spring dialog needs the same override. I use CheckLength for height (1000), diameter (1002) and wire (1003), assuming it holds whatever common limit applies to lengths. Revolutions (1001) may be negative, which probably means a spring wound the other way, so the check is on magnitude: finite and with fabs no greater than kMaxSpringRevolutions. That needs cmath. The top (1008) and bottom (1009) ring counts must lie from 0 to kMaxSpringRings inclusive, and Between gives the message.

A test should confirm that negative revolutions within the limit pass, that NaN or infinity is flagged on 1001, and that a ring count of exactly kMaxSpringRings passes while one more is flagged. I also still need to check that the spring header declares the override and that the constants exist.